Several media classes hold FFmpeg resources as raw pointers and free them by hand: scaler contexts, option dictionaries, sample buffers, channel layouts and the output file handle. Each release is spread across destructors and error branches, so any new early return can leak or double-free, and it is hard to see what owns what. Every such resource in the transcoder, the frame grabber and the output sink should be released automatically on every path, the way packets, frames, the FIFO and the resampler already are. Transcoding output, snapshots and error messages must stay exactly as they are.

Today `Transcoder::Impl` keeps a raw `SwsContext*` and frees it in its own destructor and again before each rebuild in `ScaleInto`, where a failed `sws_init_context` needs a manual free and null. `OpenVideoEncoder` builds an `AVDictionary*` and calls `av_dict_free` after `avcodec_open2`. `QueueSilence` allocates plane arrays with `av_samples_alloc_array_and_samples` and needs two `av_freep` calls at the end. `InputPass` carries `buf_`, `bufSamples_` and an `AVChannelLayout` with a hand-written destructor, plus a temporary `inLayout` that must be uninitialised. The frame grabber has the same scaler pattern, and `OutputSink` opens straight into `ctx_->pb` and closes it with `avio_closep` in `Finish` and `Abandon`.

Nothing here is known to leak today, but correctness depends on every exit remembering its cleanup, and the same file already uses owning handles such as `FramePtr`, `PacketPtr`, `SwrPtr`, `AudioFifoPtr` and `OutputFormatPtr`. I want the rest to match. Wrapping these resources in RAII types (`SwsPtr`, `Dictionary`, `SampleBuffer`, `ChannelLayout`, `IoContextPtr`) lets me delete the destructors of `Impl`, `InputPass` and the grabber's `State`. Simply adding more cleanup to each error branch would keep the fragility I am trying to remove.

A few details need care. `sws.reset(sws_alloc_context())` frees the old scaler only after the new one is allocated, and an init failure becomes `sws.reset()`, so the later `!sws` check still reports "cannot convert the source pictures". `Dictionary` has to expose `address()`, because `avcodec_open2` and `avformat_write_header` may replace the dictionary with unused entries, and the wrapper must free whatever is left. `ChannelLayout::CopyFrom` must uninitialise the old layout first, as the old code did explicitly, and it must start zeroed so that first uninitialise is harmless; the first rebuild is triggered by `!swr_`, which short-circuits before any `av_channel_layout_compare`. `SampleBuffer::Allocate` must release any previous buffer, update `samples()` only on success, and report 0 before the first allocation so the growth check `want > buf_.samples()` behaves like the old `bufSamples_`. The flush loop in `Run` passes `buf_.samples()` as capacity just as before.

For the output sink, ownership moves into a `file_` member, and `ctx_->pb` only borrows it. A small `CloseFile` clears `pb` before resetting `file_`, so the format context never keeps a pointer to a closed handle in `Finish` or `Abandon`. Members are destroyed in reverse order, so `file_` goes before `ctx_`. If neither `Finish` nor `Abandon` has run, `pb` still points at the closed handle when the format context is freed. I still need to confirm that freeing an output format context never touches `pb`, or make the destructor go through `CloseFile`. The header needs the new member and the private `CloseFile` declaration.

Callers of the wrapped objects change from the raw pointer to `.get()` or `.planes()`, as in `sws_scale_frame`, `sws_scale`, `swr_convert` and `PushSamples`. `QueueSilence` keeps its chunking at most 65536 samples and its error text "out of memory for sound". The grabber's `sws_getContext` result goes straight into `reset`.

Tests should check that output bytes and messages are unchanged. They should run under a leak checker through these cases: a source whose picture size or pixel format changes mid-stream, sound whose rate, format or layout changes, a layout with unspecified order, a silence gap longer than one chunk, and a grab from files of different sizes. They should also cover the failure paths: an existing output file, a header write that fails and abandons, and an encoder that cannot open.